The equalizer has no tests for what playback actually does with it. Nothing checks that moving a band slider changes the sound, that "Disable equalizer" leaves the mix untouched, or that the visualization gets no capture without the equalizer and loses it on stop. The mute test also sits among the route tests, though mute belongs with the transport. I want the transport tests to cover mute fully, for a new track and for a playing module, and the equalizer covered by ear. Then a regression in either shows up as a wrong level, not as a report from a listener.

The transport tests cover closing after the current track, the fade-out, muting a module and what a stop clears. The module mute test only toggles mute on a playing module. It checks that the checkbox follows and that the volume slider moves and comes back. The other half of mute is in the routes tests, as MuteSilencesANewTrackAndAModule. That half checks that a track started while muted is silent, that the slider keeps its value, and that a module is silenced through its master volume. Its comment hands the visualization seeing the mix to "the equalizer test". Yet no equalizer test checks what the DSP does to the output.

I'll move the mute behaviour into the transport fixture as one test. It starts muted, plays an entry at kCursorRow and waits four blocks past the switch to expect a peak of 0. It plays orders.mod muted and expects silence with the slider still at 200. Then it unmutes, replays and waits until the peak passes 100. After that the existing toggle loop runs on the playing module. The routes version added a short wav before PlayEntry, and this one doesn't. I still need to check that the rig puts a playable entry at kCursorRow. The routes test then goes away so the behaviour is pinned in one place.

For the equalizer I'll add a small EqualizerTest fixture on PlayerRig. It holds a MixProbe as a member, so the probe exists before anything plays. The first test plays tone_1000_22050_mono.wav, a single frequency that sits in one band. That makes a level change attributable to that band alone. It asserts DspUnitHandle() is non-null and FSOUND_DSP_GetActive reports it active. It then takes a flat reference with LevelDb after four blocks. Next it drives slider 4 to 0.0 through SetSliderApplied rather than just setting a value, because the point is that the change reaches the running effect at once. Slider 4 is the 1000 Hz band, and 0.0 should mean -15 dB. After ten blocks, to clear the change's ramp, the level should read 15 dB down within 1 dB. Then DisableEqualizer, another ten blocks, and the level should be back at flat within 0.5 dB.

Comparing against a measured flat level rather than an absolute one keeps the test free of the fixture's own loudness. The EXPECT_GT of -40 on the flat level guards against a silent start that would make the difference meaningless. The tolerances allow for the ramp's tail and block-level measurement noise without letting a wrong band or a missing effect pass.

The second test covers the capture. With panel.equalizerDisabled checked, tone_440.wav plays with no DSP unit handle at all. I'll clear TheVisualCapture() and wait eight blocks, and no block should appear, which says the visualization's feed depends on the equalizer's unit. I'll uncheck it, replay, and wait until a block arrives. Then StopPlayback(CycleReset::No) must leave the DSP unit inactive and the capture empty, so a stopped player doesn't show stale visuals. That needs vis/visual_capture.h included in this file.

The file's opening comment should now say the file also covers the equalizer as playback applies it: band sliders change what is heard, and disabling takes the effects and the DSP unit away. The mute wording should drop "on a module", since the test now covers a new track too.